The list view's right-click menu offers five list actions plus the row commands, but there is no way to export from it. Users have to go elsewhere to export. The context menu should also carry the existing Export action, placed right after the list's own entries.

Right now the test expects pmView to carry nine actions: the list's own five, followed by the per-row commands. Export exists as the mbtnExport action on the window, but it is not attached to the view's context menu. The fix is to insert that same action into the view's action list directly after the five list entries. I am reusing mbtnExport rather than building a second QAction, so its caption, shortcut and enabled state stay shared with the button and cannot drift apart.

The placement matters because the test walks the first five entries by index against a table of name, caption and key. If I appended Export at the end, or put it before the list items, that ordering would break or the menu would read oddly. The test therefore needs to check the new total of ten, assert that index 5 is the same object as w.mbtnExport, and leave the existing checks on indices 0 to 4 unchanged. The window code that fills pmView's actions also needs the matching insertion.